When the deep scan's carved files are given back their names from the card's exFAT folders, the name finder only hands out the raw path as the card stores it. Names on a card can hold characters that the output filesystem rejects, so we can't put a file at that path. We also can't tell whether a folder on the way had no entry and was given a made-up cluster-number name. Each found file should carry a version of its path with every name made safe. It should also say whether any folder name on its path was lost.

Right now FolderPath walks up from a cluster toward rootCluster_, at most MaxFolderDepth steps. At each step it picks the folder set whose cluster run holds the cluster, and it prefers a set that is not deleted. It prepends that set's Name. If no owner is found, it returns "Folder <cluster>/" plus the path built so far. FileAt joins that folder path with the file's name and caches the result in named_ as NamedFile{Path, Set}. Path is faithful to the card, and that is still what we want for records and display. The new naming step needs to create directories and files under "Deep Scan/", though, so it needs every part made safe one at a time. It also needs to know when the made-up folder name was used.

Running SafeFileName over the whole joined string won't work, because it would likely mangle the '/' separators. So I'll give FolderPath a `safe` flag. It wraps each part, including the made-up "Folder N" part, in SafeFileName when set. It also takes an optional `lost` out-pointer that gets set when it falls back to the cluster name. FileAt calls it twice: once unsafe for Path, and once safe, with FolderNameLost, for SafePath, joined with SafeFileName of the file's name. The header's NamedFile gains SafePath and FolderNameLost ahead of Set, so the aggregate initialiser has to list the new fields in that order.

Tests should pin down four things. Path stays unchanged for names with odd characters. SafePath makes each part safe and keeps the separators. FolderNameLost is set only when the walk stops on a missing owner. A file directly in the root gives an empty folder prefix and leaves the flag false.